The game's keys cannot be changed today. Walking, calling the horse, riding, shooting, field of view, pause, the boss picture, mute and opening settings are all fixed to keys in the code. A player with another keyboard layout, or who just prefers other keys, has no way to move them. Each of these actions should have its own key that the player can pick in the settings dialog and that is kept in the settings file. Only real key names should be offered, and no key should do two jobs. Escape and the rendering switches keep their current keys.

The settings dialog has a Game page, a Display page and a Hall of fame page. Each input widget is named after its settings key, and readChoices copies the widget states back into the SettingsFile record when the player presses Play. Nothing in the dialog deals with keys. Key handling lives in the game's keyboard callbacks, where the key for each action is a literal. One example is 'm'/'M', which currently sits inside debugKeys next to the rendering switches.

The record gets a keys array with one int per action. The actions come from a single table, keyActions, generated from KEY_ACTION_LIST. Each row gives the settings-file key, the default key code and a short description. The settings file, the game's input and the dialog all read this one table, so the dialog should not hard-code anything. I add a Keys page built by keysPage. It creates one combo box per action and names it with keyActions[i].setting, as the other widgets are named. The label is the row's what text with its first letter capitalised. Every entry is a key name from keyNames, and the name doubles as the combo's id. That way gtk_combo_box_get_active_id gives me back a string that keyByName turns into a code.

I have to choose what the page shows. A text entry where the player types a key name would let invalid names in. Capturing a key press would need the same GTK-to-game key translation in yet another place. A combo box of valid names fits the dialog's rule of "only valid choices". With ACTION_COUNT at 15, one long column would make this page much taller than the others. So I lay the actions out in two columns of (ACTION_COUNT + 1) / 2 rows and put a label underneath saying that Escape and the rendering switches keep their keys.

There are a few edge cases. If a stored code has no name, keyName returns null. In that case the combo preselects the action's default key, so the box never appears empty. When reading back, a null active id or a name keyByName does not know both fall back to keyActions[i].defaultKey. I also cap the names buffer at 160 and loop only up to the smaller of the returned count and 160, because keyNames returns the full count even when that is more than max. Two actions given the same key, or a key a fixed switch already uses, are not checked in the dialog. checkGameKeys in the settings file resolves those clashes when the file is checked, giving one of the clashing keys back its default and writing a report line. I still need to confirm that this check runs on the values the dialog hands back before the game uses them. The comment on the page says a key given twice is refused on Play, so that path has to be verified.

Other parts change along with this. The settings key table gets one KEY_KEY entry per action, and its static_assert count grows by ACTION_COUNT. The game's input moves mute out of debugKeys into a shared muteKey, and it maps presses through record.keys with keyActionOf. The README's controls table probably ought to be generated from the same list.

Tests should cover several things. For each action the dialog needs a widget named after its setting whose active id matches the stored key. An unknown stored code should preselect the default. Picking a name and pressing Play should write keyByName of that name into r.keys[i]. Two actions given the same key should end with one of them on its default and a report line saying so.